The editor cell test fixture frees its grid's heap-allocated cells by hand in its destructor. It should own that grid in the same self-cleaning way as other code holding a patchbay grid, and still make sure the cells outlive the editor table that points at them.

Right now the fixture holds a plain JLPatchbayData called grid, and its destructor calls grid.deleteAllCells(). The grid is declared before the EditorTable, but the destructor body runs before any member is destroyed, so the cells are freed while the table still exists. Other places are moving to a JLPatchbaySnapshot that deletes its cells on destruction, and this fixture should do the same instead of keeping a hand-written cleanup. I'll hold a JLPatchbaySnapshot member and keep a JLPatchbayData reference named grid bound to owned.grid(). That way cell() and the existing setup, which reads grid.cells, keep working unchanged.

Member order matters. The snapshot has to be declared before the table. Members are destroyed in reverse order, so the table and its delegate go away while the cells they may point to still exist. I'll note this in a comment so nobody reorders the members later. The reference has to be declared after owned so that it binds to an object that is already constructed. After that the explicit destructor can go, and the file needs the snapshot header.

The tests that use this fixture should still pass. A leak checker or sanitizer run is probably the best way to confirm there are no leaks and no use-after-free at teardown.